When the pump builds an archive from a directory, it quietly ignores files that are plainly meant as tiles but are not named the way it reads them. Examples are an unpadded number (tile14.png), an upper-case extension (tile005.PNG) or a .yml sidecar. The user gets an archive missing those tiles or sidecars with no hint why. If the directory has no tile files at all, it silently writes an archive with no tiles. The pump should warn about each such file and say which name it actually reads for that tile. It should also say when no tiles were found.

Today `processfiles` walks the directory and passes each entry's name to `tilenumber`. If that accepts the name, the number widens `[first, last]` and the name goes into `names`. Anything `tilenumber` rejects is skipped without a word. `pump` prints only the return code and the range, so nothing tells the user that a file sitting in the directory will never be opened. When `seen` stays false the run just carries on and writes an empty archive.

The underlying mismatch is that the pump reads each tile from exactly one spelling: the name `tilename` builds from the number, such as tile014.png or tile005.yaml. People produce near-misses through case, padding and the common .yml extension. I'll add a helper, `readas`. It lowercases the entry name and rewrites a trailing .yml as .yaml, then asks `tilenumber` whether the result names a tile. If it does, the helper builds the canonical name through `tilename` with an empty directory, dropping the leading separator. It chooses png or yaml by the first non-space character after the first dot, since `tilenumber` probably tolerates whitespace there. It returns that name only when it differs from the entry's own name. Reusing `tilenumber` and `tilename` keeps the check in step with the real parsing and naming rules instead of duplicating a pattern. Numbers outside the 32-bit range are left alone, because `tilename` takes an `int32_t` and those values already saturate for the caller to refuse. Entries starting with a dot are skipped so that `.` and `..` and hidden files stay quiet.

The notes go into a new `unread` vector that `processfiles` fills and sorts, so the output order doesn't depend on `readdir`. That changes the signature, so the declaration and its comment in the header need updating, and any other caller probably does too. The existing `tilenumber` pass over the original name stays as it is. Whether an unpadded name still widens the range depends on what `tilenumber` accepts, and I'm not changing that here. In `pump` the notes print after the `maxtiles` refusal, so a refused run isn't cluttered. They print before the first pass, followed by a line saying the archive will hold no tiles when `seen` is false. These are warnings only; the return code doesn't change.

A test should use a directory holding tile14.png, tile005.PNG, tile005.yml and a correct tile005.png. It should check one sorted note per misnamed file, each naming the file read instead (tile014.png, tile005.png, tile005.yaml), and no note for the correct name. An empty directory should produce the no-tiles line, and a dotfile should produce nothing.